TDemeCollection holds the whole mutable genealogy of a simulation as loose members: the tree, the recombination branch records, the demes' lineage lists, the event log, counters and flags. These sit beside its configuration. Tests and helpers that set up or inspect a partly replayed genealogy cannot reach that state as one unit. The collection should keep its running genealogy state in a single grouped member. The tree code that places recombinations must keep working against it unchanged in behaviour.

At present, TTree::locateRecombinationsOnTreeC checks whether coll->recBranches holds at least 2 * n records and calls createRecBranchArray if it does not. TNode::findRecTimesC takes the tree from coll->tree and writes each hit branch's record into coll->recBranches[k], setting the node, the index and the time. The time is FLT_MAX for a node whose time is not greater than zero. The collection is being reorganised so that tree, recBranches and the other running state sit inside a genealogy member. That means these two functions have to reach them as coll->genealogy.tree and coll->genealogy.recBranches. I could add forwarding accessors on TDemeCollection to keep the old spellings, but that would keep the flat surface the regrouping is meant to remove. So I go through the member directly, the same way the deme code now reaches coll.genealogy.numActiveDemes and activeDemes.

The logic stays as it is. The bound of 2 * n and the lazy call to createRecBranchArray stay, and createRecBranchArray now sizes genealogy.recBranches from genealogy.tree.n. The loop over used = tree.n + newNodeCount, capped by min(nRec, positions.size()), also stays. This is a rename only, so every other caller of these members probably needs the same update; the compiler will list them. A test should build a deme with some tips cut at a known time and check that each tip's record in genealogy.recBranches names the expected node and index. After a replay it should also check that the tree and its branch records come from the same genealogy.